The photo lists in the main window (the selection list, ListView1, and the results list, ListView3) are moving from item-based QTreeWidget widgets to model-backed QTreeView views. Our GUI tests still look these lists up as QTreeWidget and read rows through topLevelItem(). Once the switch happens they will fail or stop compiling. The wizard test has to keep checking the same things through the view's model: how many rows the results list has, each row's name, size and folder text, and the unchecked but user-checkable state. It must also still check that both lists are emptied or kept when the user starts over.

The wizard test today finds "ListView3" and "ListView1" as QTreeWidget. After a run it walks topLevelItem(i) and compares text(0), text(1) ("1.0 kB") and text(2) (the folder) against the expected names. It also checks checkState(0) is Qt::Unchecked and that flags() include Qt::ItemIsUserCheckable. Later, in the "Opnieuw beginnen" flow, it compares topLevelItemCount() on both lists: 1 result row before the restart click, then 0 results and 1 selection row afterwards. None of that works once the lists are plain QTreeView backed by a model, because there are no items to ask.

I want the assertions to stay the same and only read them a different way. The other GUI tests are moving to shared helpers in the test support header PhotoListView.h. Those include test::RowCount, test::Text(view, row, column) and test::CheckState(view, row). I include that header here and use the same helpers, so every test reads the lists one way. I could call model()->index(...).data(...) inline everywhere, but the repetition would hide what each check means. So I only go to the model directly for the checkable flag, via model()->index(i, 0).flags(). That one check doesn't seem worth its own helper.

Find<QTreeWidget> becomes Find<QTreeView>. That lookup still works if the real widget is a QTreeView subclass, because findChild matches by base class. I should check that the main window still sets the object names "ListView1" and "ListView3" on the new views, since the test depends on them.

The test should keep pinning down the column order: name in 0, size in 1, folder in 2. It should also pin down the check state and checkable flag on column 0 of each row. Last, it needs the row counts around the restart, so that a model reset clears the results while the selection survives. The other test files need the same conversion, and the support header has to provide the helpers they use.